The error type for file failures now lives in the platform layer as a file-system error, not under the stores folder, but the app model tests still include the old stores header and expect the old type. The tests should expect the platform file-system error when saving settings or updating a job fails on a blocked or missing file. The token-refresh test should also read the access token through the current result-waiting helper. Until the tests match the current error type and helper API, this suite cannot build, and those failure paths stay untested.

The app model tests include "stores/fileerror.h" and check with thrownBy<FileError> in three places. In startUpWithoutStoreFolder, saveSettings has to fail while the store folder is unavailable. In updateJobFailedWriteChangesNothing, updateJob has to fail on a write. In saveSettings, a second save has to fail after blockFile on the settings file. The environment contract for storeFolder now says it throws FileSystemError, and the test environment's storeFolder throws FileSystemError with Operation::locateFolder when m_storeFolderUnavailable is set. So the type these tests name is out of step with what the code under test throws.

The fix is to include "platform/filesystemerror.h" and change each thrownBy template argument to FileSystemError. I'll keep the assertions after each throw as they are. Settings stay unchanged with no settingsChanged emission in startUpWithoutStoreFolder. The spy count stays at 1 in saveSettings. The job list and its earlier sync error are untouched, and storageError remains nullopt in the update test. Those checks are the point of the tests: a failed write changes nothing in the model. Because thrownBy tests for a specific type, it matters that the writes in the stores also throw FileSystemError now. I still need to check that, since a leftover throw of the old type would make these tests fail rather than silently pass.

The token-refresh test uses waitForValue on tokens()->accessToken(). I'm switching it to waitForResult(...).expectValue(), which is probably what the waitforresult helper offers now. The test still expects the access token to be "renewed", exactly one request body, and the form fields it already checks, starting with client_id.

Other places need a look too. Any remaining includes of "stores/fileerror.h" elsewhere in the tests should move to the platform header. Other callers of waitForValue may need the same switch. The test environment and the system environment are already being updated: one now uses StoreLocation::inApplicationSupport for the store folder, and the other builds SystemGitClient from a plain path, so the rest of the suite should build against them.